The bus-fixture tests depend on real wall-clock time. A blocking query's Sleep on the manual clock lets reply time-outs pass and lose module replies. Because of that, tests have to pick between Start and StartSilent depending on whether a module will answer, and their bounds stay loose. Starts and blocking queries should run on the one manual clock, in simulated time, so every test is deterministic on any machine and under any load.

At present, a start or an action polls with Sleep(1) between looks. On the manual clock that Sleep moves the clock while the pseudo-terminal simulator runs in real time. A reply time-out therefore passes before the module can answer. The fixture copes by running starts on the real clock and allowing the manual clock only when every module asked is silent (StartSilent, StartSilentFrom). That is why this counter test calls StartSilent and carries a comment about probes timing out on the manual clock. I am replacing the pseudo-terminal with an in-process line whose characters take their time at 9600 baud in simulated time. A Sleep then lets the module hear the request and answer. Keeping two clocks and the silent/non-silent split would keep the flakiness and the loose bounds.

With one clock, the "no module replies" case here becomes a plain Start(b). The expectations stay as they are: no StopExperiment call and the same warning text. Other families get the same treatment. The silent columns in the MultiChannel and ND6021 case tables go away. Bounds that were "at least" become exact, for example ten starts of "#020", once every half second. The fixture needs to stop the clock rule at CaseGuard and TearDown from waiting in real time, and instead advance the manual clock until the modules have heard every request.